The "read one environment variable, or nothing when it is unset" logic is written out more than once. This file has its own private helper for it. The user-folders code repeats the same getenv-to-optional body inline as a lambda. The two copies can drift apart. Anyone who needs the process's value of a variable has to write it again or reach into one file's internals. I want one shared, declared way to ask for this process's value of a variable, used everywhere it is needed, so the environment-changing code and the user-folder lookup read variables the same way.

Right now this file defines a local GetEnv. It calls std::getenv, returns nullopt for a null pointer and otherwise copies the value into a std::string. Four places use it. Apply uses it to remember a variable's original value before changing it. PreferNewerCxxRuntime uses it twice: once to check the preloaded mark and once to read LD_PRELOAD before prepending. HostEnvironment uses it to read the preloaded mark. The user-folders source has an identical lambda that it passes as the EnvLookup to UserFoldersOf.

The fix is to keep one definition. The natural home is beside EnvLookup in the user-folders header, since the function has exactly that signature. It can be declared there as EnvironmentValue and described as this process's value of a variable. UserFoldersOfThisUser then passes it straight to UserFoldersOf instead of building a lambda. I considered keeping GetEnv here and having the user-folders code call it. That would make a general-purpose header depend on this environment-setup file, which is the wrong direction. Putting it next to EnvLookup keeps the dependency pointing toward the smaller, more basic module.

Nothing about the behaviour changes. An unset variable still gives nullopt. A variable set to empty still gives an empty string, which matters because PreferNewerCxxRuntime treats an empty LD_PRELOAD as absent through its !preload->empty() check. SetEnv stays local, since only this file writes variables. This file then needs the user-folders header included if it does not already have it, and I'll check that. I should also search the project for any other hand-written getenv-to-optional copies that could switch to the shared function.

A small test should check EnvironmentValue directly. It should return nullopt for a variable that has been unset, an empty string for one set to empty, and the exact text otherwise. The existing tests for UserFoldersOfThisUser and for Apply restoring saved values should keep passing unchanged.